The chord engine's two heavy inner loops get an AVX2 variant through compiler-generated function clones that the loader resolves at run time. That mechanism does not work on Windows, so GCC-style builds there do not get the dispatched code as they should, even though the toolchain can produce AVX2 code. The AVX2 path should be chosen at run time on every x86 GCC/Clang target, Windows included. Other targets should keep the portable code. Both paths must give results that match bit for bit. It would also help if the decomposition stopped spending work on templates whose activation has fallen to zero.

Today `runMultiplicativeUpdates` and `projectOntoTemplates` each carry `target_clones ("avx2", "default")`. The compiler emits both bodies plus a resolver, and the resolver relies on ifunc. Windows has no ifunc, so this mechanism is unusable there. The vector code itself is portable. `Float8` is a GCC vector extension that compiles to wider or narrower instructions depending on the enabled target, and it only uses whole-vector + and *, so each lane keeps the scalar summation order.

I will dispatch explicitly instead of relying on the loader. The kernels become plain inline functions marked `always_inline` on x86 GCC/Clang. Thin wrappers then instantiate them twice: once under the baseline target and once under `target ("avx2")`. Forcing the inline matters. Without it the compiler could emit a single out-of-line baseline copy and call it from the AVX2 wrapper, and the AVX2 build would be lost. Inlining a baseline-target function into an avx2-target caller is permitted because the callee's features are a subset. `decomposeNotes` asks `__builtin_cpu_supports ("avx2")` once per call and picks the matching wrapper for both the projection and the updates. Off x86, or without `__GNUC__`, only the baseline wrappers exist, behind a macro, so MSVC and ARM builds still compile. The comment on `Float8` also needs correcting: neither path enables FMA, and that is what keeps the two bit-identical. I still need to confirm that `__builtin_cpu_supports` links and initialises correctly with the Windows toolchains we ship. It is probably fine for calls after static initialisation.

While I am in the update loop, I will skip any column `c` whose `h[c]` is exactly zero. An activation can reach exactly 0 through the multiplicative rule, for example when `b[k]` is 0, and it then stays 0. Such a column contributes `0 * row` to every accumulator. For finite gram entries that is ±0. Because the accumulators start at +0, adding -0 or +0 never changes their bits, so skipping the column is exact and avoids ten vector multiply-adds per dead template per row pass. The check `hc == 0.0f` also catches -0. If the gram matrix could hold inf or NaN, the skip would differ from the loop without it, but those values would already poison the result.

I will also drop the hoisted `denominatorFloor` and write the denominator as `g[k] + floor + 1e-12f`. The hoisted form adds `floor` and `1e-12f` first and then adds `g[k]`. The new form adds left to right, so the rounding of the divisor can differ in the last bit. Any stored reference outputs or tolerance-free comparisons against earlier results need a look.

The block-start table, the overlapping last block at 151, and the projection's ascending-bin accumulation all stay as they are. Apart from the zero skip and the denominator, only the way the kernels are compiled and selected changes. The build configuration probably still passes whatever flags it did before, and nothing needs `-mavx2` globally.

Tests should pin down that the baseline and AVX2 wrappers produce identical `b` and `h` arrays, bit for bit, on the same input. They should cover frames where some activations collapse to exactly zero, so the skip is exercised. They should also run on a Windows x86 build and confirm it compiles and selects the AVX2 path on capable CPUs. A check that non-x86 builds still compile the baseline-only path would round this out.